The choke and transformer commands read their options and run the whole search in one function, and that function fills a single result struct. It holds the user's request (band, target, drive, wire, capacitance, --all, the curve) side by side with what the search found. So the candidate cores cannot be inspected, and the search cannot be run again, without going back through option parsing and refusals. A command's defaults and refusals also cannot be tested apart from its search. The request should be settled once, fully defaulted and validated, and then answered as a separate step. The output must not change.

Today `choke()` takes a ChokeRequest and fills a ChokeResult. The first half reads the band, tolerance, rise limit, points, stack range, drive, wire and capacitance, and refuses bad combinations such as --curve together with --sizes or --materials. It then builds a local vector of FrequencyCore candidates, refusing with NoCurveOverBand if that vector is empty. The second half sweeps the band with logSweep, builds a ChokeBand and Capacitance per core, runs searchDesigns, and fills designs, nearest, anyFits and warnings. Everything lands in the same struct, so a ChokeResult is half request and half answer. The candidate list lives only on the stack.

I split the struct along the line the code already draws. ChokeSpec holds what was asked: lowMhz, highMhz, the tolerance, rise limit, duty, points, target, drive, wire, capacitance, curve and all. It also holds the candidate cores, kept as a member rather than a local. ChokeResult keeps only searched, designs, anyFits, nearest and warnings. `readChoke` does all the reading and refusing, ends by copying r.all, and returns true. `runChoke` takes a const spec and returns a result by value. It cannot fail, because every refusal has already happened. Keeping the cores in the spec, not recomputing them in the run step, matters for the transformer too. Its one-build case has to carry the stacked core, the name and the primary turns from the reading step to the running step. So the same pattern fits both commands.

An alternative would be to keep one struct and add a second function that works on it. That would leave request and answer tangled, and the writers would still be able to read fields that the search never sets. Passing the spec and result separately to `chokeJson`, `chokeText`, `chokeLines`, `designJson` and `nearestText` makes it explicit which fields come from where. For example, the wire text in the "no core takes one turn" line comes from the spec, and `designsOffered` takes s.all. The helpers `readChokeDrive` and `design` only touch request fields, so they take a ChokeSpec.

On the command side, the existing `command` template takes a single bool run function plus a printer. I add a second overload that reads into a Spec and returns CliError on failure. Otherwise it runs, then writes JSON or text, both of which take the spec and the result. The choke and transformer registrations switch to it, and the other commands keep the old path. The headers' comments describe the new three-step flow. The transformer mirrors this split. `readTransformer` now also calls readSearchCores and searchCores and refuses an empty list, and `runTransformer` owns the hz sweep.

Edge cases to watch. In `readChoke` the lowHz and highHz locals are still used to pick cores, so they stay there, and `runChoke` recomputes them from the spec. `cores` becomes a reference to c.cores, so the curve branch and the catalogue branch fill the spec directly. The empty check still refuses before returning. The nearest design is set only when anyFits, as before. Since ChokeResult is now default-constructed in `runChoke`, searched and anyFits are always assigned there, so no uninitialised field reaches the writers.

Tests should pin down that the JSON and text for a few choke requests are byte-for-byte what they were. That includes a driven case, a --curve case, a case with no design that prints the nearest line, and --all. Each refusal path (--curve with --sizes, an empty band) should still exit with the same failure before any search. A direct test of `readChoke` can check that defaults are filled and that `cores` is non-empty, without running the search.